When a list page's first load fails, or its reply does not succeed, the screen stays blank with no way to retry. A failed first page with nothing shown should show the network-failure view and be asked again. A reply that did not succeed should also tell the user "网络不给力".

Today `handle` splits two cases. A transfer error calls `controller.handleError()` and ends without the end of the list. A reply without rows quietly ends, calls `reloadList()`, and shows nothing. Neither case marks the first page as finished, so a first load that fails leaves an empty table and no retry. Other controllers are being brought in line by calling `endFirstPage` with whether the load succeeded and whether nothing is shown. I'll do the same here so the network-failure view appears consistently.

I'll merge the two branches. Both say "网络不给力" through `handleError()` and end without the end of the list. Only the unsuccessful reply still calls `reloadList()`, because its sections stay. When this is not a load-more (`!hasLoadMore`), I report a failed first page with `controller.dataSource().empty()`. On success I report it as succeeded and not empty, right after `updateHUDWithHasLoadMore`. Load-more pages must not touch the view. A test should check that a failed first page with an empty data source shows the failure view, and that a failed load-more does not.